The trend chart rewords its screen-reader summary, tooltip and captions and repaints every time points are added. A single poll's readings arrive a few milliseconds apart, so screen readers announce several partial descriptions per poll. The chart should draw and describe each poll once.

Right now `addPoints` does everything at once. For each trace it touches, it trims and resets the range and calls `updateCaption`. It then recomputes `summary()` and sets the accessible description and tooltip when the text differs. Finally it sets `live_` and calls `update()`. Because a poll's readings come in as several `addPoints` calls a few milliseconds apart, the description changes repeatedly mid-poll. Each change is announced, and the chart repaints each time.

My plan is to have `addPoints` only store and trim the points, reset the range, mark the trace with a new `unshown` flag, and set `live_`. A separate `showNewPoints()` will refresh captions for the marked traces, set the description only when the text changed, and call `update()`. If nothing is marked, it returns early. I prefer this to a timer inside the widget, because the poll code knows when a poll is complete and a timer would guess. The callers of `addPoints` probably need to call `showNewPoints()` after each poll, and that still needs a look. A test should add several batches and check that the description stays the same until `showNewPoints()`, then changes once. A second call with nothing new should be a no-op.